The C++ sources are not formatted consistently. Include lists are out of order: fcntl.h sits below the standard headers. Some lines run past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and not in others. Long call arguments and string concatenations are wrapped by hand, each in its own way. I want every source file to match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

Right now this file reads fine but does not match what the formatter produces. The include block has fcntl.h after stdexcept rather than in sorted order. readJsonFile splits its ternary across two lines with hand-made alignment. execPython puts a one-statement for loop on a single line. figuresScript concatenates std::to_string(lacking) in the middle of a run of literals on one line. FigureDrawer::draw has two fprintf calls whose format strings start on the call line and whose arguments trail the last literal. The other files touched show the same kinds of drift: access specifiers at column zero, continuation lines aligned by hand, and over-long push_back and throw expressions. They all change for the same reason.

I want to run the formatter over the tree and accept its output rather than fix spots by hand. Hand edits drift again, and a check can only pass if the code equals the tool's output byte for byte. That means taking some results that look worse. The formatter splits `struct sigaction ignore {}, previous{};` so that the closing brace of the empty initializer lands on its own line. It also breaks the figuresScript concatenation into one operand per line. I leave both as the tool writes them, because any hand touch would just be undone by the next run.

The risk is meaning, not layout, so I check the spots where reflowing could change code. Moving fcntl.h up among the standard headers should not matter, since it only needs to be self-contained. Still, the build will prove that. In figuresScript, the adjacent string literals still join at compile time and the `+` operands stay in the same order, so the generated Python script stays identical. That matters because the script's exit code is compared against `lacking`. Both fprintf format strings keep the same literal pieces in the same order, and their %s arguments stay in order. The user-visible messages therefore stay the same. The sigaction declaration still zero-initialises both structs.

Nothing else should need to change apart from the other sources going through the same pass. Whether a formatter configuration needs adjusting still needs a look. There is no new behaviour for tests to pin down, so the proof is that the project builds and the existing tests pass unchanged. Re-running the formatter should report nothing left to change. The figures path is worth a specific check: with and without python3 and matplotlib available, the "no figures" and "drawing the figures failed" messages should read exactly as they did.